Building a region from many rectangles costs far more than it should. Frames built from a few hundred bars or shreds pass their rectangles to UnionOfRects, and the time goes into intermediate regions that are thrown away, not into the final result. I want UnionOfRects to cost little more than building the region it returns. The result must stay exactly the same as combining the rectangles one at a time with RegionOp::Union, and empty rectangles must still add nothing. This matters because it runs for every such frame.

Today UnionOfRects makes one Region for each non-empty rectangle. It then merges them in pairs, level by level, through CombineRegions with RegionOp::Union until one region is left. Each merge walks the bands of both of its inputs, and every level repeats that walk over regions that keep growing. Most of the work goes into building regions that are discarded straight away, plus a vector of Region objects allocated up front. The balanced tree only keeps the depth low. It does not avoid that overhead.

A single sweep down the rows suits this better. I gather the distinct Top and Bottom values as band edges and sort the rectangles by Top. Between each pair of adjacent edges I keep an "alive" list sorted by Left. Rectangles whose Bottom is at or above the band top leave the list, and rectangles whose Top has been reached join it. A left-to-right pass then merges overlapping or touching intervals into spans. The merge test is r.Left <= spans.back().Right, so rectangles that only touch still become one span, as a union should. Each band goes to RegionBuilder::AppendBand, and Finish produces the region. The cost is roughly the number of bands times the number of alive rectangles, and no per-rectangle Region is ever created.

Some cases need care. Empty rectangles are skipped before their edges are collected. Gaps between groups of rectangles produce bands with no spans. Neighbouring bands can also end up with identical spans. I still need to check that RegionBuilder drops empty bands and joins identical neighbours, so the result stays canonical and equal to the old output. An empty input must give an empty region. The header comment also needs rewriting to describe the sweep and to state the promise of equality with repeated unions. A test should compare UnionOfRects against one-by-one CombineRegions on many random sets of rectangles, including overlapping, touching, nested, empty and duplicate ones.